Two `skyherd upgrade` runs against the same program can overlap today. When they do, one can overwrite the other's result or leave stray files beside the program. The tests need a way to make overlapping upgrades happen on purpose, in a set order, by making the fake release feed hold back one answer. That way, refusing a concurrent run and detecting a program that was replaced meanwhile can both be checked.

The test release feed has a few modes for a served path. A file can be gzipped, redirected, or stalled, and a stalled request gets no answer for as long as the feed lives. There is also `Requests` to count hits. None of this lets a test pause one request, start a second upgrade, and then let the first one finish. I am adding a per-file `fake::Hold` that the handler waits on before answering. This is better than growing `stall` into something that can be released, because each file gets its own hold. A test can also serve the path again without the hold, so later requests are answered at once. The destructor has to release every hold that was ever served, or `server.stop()` and the join of the server thread could hang. So `Serve` records them.

The test also has to know that the first run has actually reached the held request before it starts the second run. Polling `Requests` would be racy and slow. Instead I notify a condition variable whenever a request is counted, and `WaitForRequests` waits on it with a one-minute bound, returning false on timeout so that a stuck run shows up as a test failure rather than a hang. The tests should then pin down three things. A second run is refused while the first is downloading. A run whose executable was replaced changes nothing and leaves nothing beside the program. The binary is fetched exactly once.